Building the test suite with GCC 12 and optimisation on produces compiler warnings. Some come from our own test code; one comes from inside the standard <regex> header. The build should be warning-free, so that real problems stand out and any warnings-as-errors setup passes.

In the ShDirTreeCombo test, the check on the text margin is a single-statement `if` with no braces. Its body is an `EXPECT_GE` macro, which probably expands to an if/else construct inside GoogleTest. GCC can then warn about an ambiguous else, even though the code behaves correctly. The fix is to put the assertion inside braces. Behaviour does not change: the margin still has to be at least 5 + 16 + 2, and the check still runs only when the current item's icon is not null.

I could silence the warning with a pragma, as I plan to do for <regex>. But that warning is about library code we do not own, while this one points at our own style, so fixing the source is cleaner. The same unbraced pattern wraps an `EXPECT_EQ` in the InterruptedRuns test and needs the same treatment. Other tests probably need a search for it too. The test to pin this down is a GCC 12 optimised build with no warnings, and the affected tests still passing as before.